Each vocational screen builds its own community-choice panel, region maps and caption panels by hand, and the copies differ in small ways. Showing the panel means gathering the picked community names every time. Registering its parts by object name also means listing each child widget at every call site. I want one shared way to show the choice panel with the current picks, to register it and its parts, and to create a region map with its hover label and a raised caption panel. That keeps the screens consistent and cuts the duplicated setup.

Today `CommunityChoicePanel` offers `showPicks`, which clears `ListImp` and fills it with the names it is given. Working out those names is left to each screen. So each screen loops over `PrintCommunities` in the places engine's state, maps each entry through `communityName`, then shows and raises the panel. Each screen probably also inserts the panel and its labels, list and accept button into its `components` hash one by one. Region maps and caption panels are set up the same way: object name, position, hover label host and offset, palette and font, all repeated per screen.

I'll give the panel a `showChoice(const PlacesEngine&)` that builds the name list, calls `showPicks`, then `show()` and `raise()`. I'll add an `addComponents` method that inserts the panel itself, `LabelSelCom1`, `LabelSelCom2`, `ListImp` and `BotAceptar` under their object names. Those widgets must already have object names set, or they will collide on the empty key. For the maps and captions I'm choosing free functions in a `placeswidgets` namespace rather than a base screen class. The screens share widgets, not behaviour, and the functions only need the components hash, the store, a parent, a name and a placement. `addRegionMap` needs a mutable `DataStore` because `RegionMapView` takes one. `addCaptionPanel` only reads colours, so it takes the store by const reference. The header can forward-declare `DataStore` and `RegionMapView`.

The screens that build these widgets by hand still need converting, which I should check one by one. A test should check that `showChoice` lists names in `PrintCommunities` order and leaves the panel visible. It should check that `addComponents` registers all five names. It should also check that the helpers register under the given name with the stated geometry, font, alignment and label offset.